The CTC redraw code and the table-count helper read the store's count and option records through accessors that probably copy the whole record on every read, just to look at one field. They should read those records in place, consistent with the rest of the engine, without changing behaviour.

TableCount takes one entry of the count words and clamps it to between 0 and capacity. CTCRedrawPendingDevices returns early unless CTCControlOn is 1. Both reach the store through GetCountData and GetOptionData, which probably return the records by value. That is a whole-record copy for a single field, and these paths run often: once per redraw, and through TableCount ahead of the loops. The store's reference-returning accessors for the count and option records are what the permit, slow-order, crew, stack and train-menu code are moving to, so I'm switching this file too instead of keeping a private copy or caching the value.

With a reference, std::clamp binds to the stored word rather than to a temporary. TableCount still returns an int by value, so nothing dangles. Nothing in this file writes to the store between the option read and its use, so reading in place cannot see a different value. There is no change in behaviour. A test should confirm that TableCount still clamps negative values to 0 and large values to capacity, and that the redraw still does nothing when CTCControlOn is not 1.